When the recipe rename panel opens, the box showing the current recipe name carries the trailing blanks that pad the name to its fixed width. A screen reader reads those blanks aloud. The box should show the name alone, with the padding gone.

Right now mOChange_Click fills Text15 with basic::Left(w_.Combo2->Text(), ShownNameLength). That takes the first 40 characters of the combo entry, which is enough to drop the record number that follows. The name inside those 40 characters is padded with blanks, though, and the blanks stay. For "Pumpkin Bread" the box ends up holding 27 trailing spaces, and an assistive reader speaks them.

The fix is to cut to ShownNameLength first and then right-trim with basic::RTrim. Trimming only the right side keeps any leading characters of the name and any blanks inside it as they are. Trimming the whole combo text first would not work, because the record number would still follow the padding. I'll extend the comment on ShownNameLength to say why the blanks go. The existing test asserting the padded text needs to expect exactly "Pumpkin Bread". Whatever later compares Text15 with Text16 or uses the old name probably needs a check that it doesn't rely on the padding.